When an image is written to a floppy and one sector's write fails but the run carries on, the result still reports every sector as written. For a full disk that is one more than actually landed. The written count should include only sectors whose write succeeded, so that users can trust it to describe the disk.

Right now the WriteImageToFloppy expectations accept 36 written sectors in two cases. In one, a missing sector at (1, 0, 4) makes a write fail with a record-not-found line. In the other, a WriteData failure is passed over. The run still ends Done in both, and the expected disk image has the affected sector zeroed: sector 21 in one case, sector 10 in the other. So the count claims a sector the disk does not hold. The writing code probably bumps the tally per attempted sector, or per track, whatever the write returned. I'll make it count a sector only when its own write succeeds, rather than patching the final total. That matches how the STT path is moving to count only whole tracks.

The tests should pin both fault cases at 35 written. The log lines, the zeroed-sector disk contents, the bad-sector lines and the trailing field stay as they are. The aborted-after-thirteen case should keep 13, because no write fails there.